Other code needs to know how a single ini-file line reads: blank, comment, section header, name=value entry, or a bare name. Today only the file parser can tell, and it keeps that to itself. Other code should get exactly the same reading, so no second parser can drift from how files are actually looked up.

Right now Document::addLine trims each line and classifies it inline. An empty line is Blank. A leading ';' makes it a Comment. A leading '[' with a ']' somewhere later makes it a Header, named by the trimmed text between the '[' and the last ']'. A line with an '=' is an Entry, with a trimmed name and value, and anything else is a BareName. The Kind enum and Line, with its name and value fields, are private to the file, so nothing outside the file can reuse this logic. I'll move the classification into a public readLine that returns a LineReading of kind, name and value. Line then becomes Span plus LineReading, and addLine keeps only its bookkeeping of sections and last entries. I'm not copying the rules elsewhere because a second copy would sooner or later disagree with lookup.

The views returned by readLine point into the caller's text, so the header comment has to say the caller keeps that text alive, and that the input is one single-byte line without its line end. The value keeps its quotes, which I'll document as well. Tests should pin "[]" as a header with an empty name, "[a]b]" taking the last ']', "x = y" trimming both sides, a bare name, a ';' comment, and a line of only spaces.